Some source files, this convert-units test file among them, declare helpers with the same name in their anonymous namespaces. The invalid_text helper here also appears in the vector-utils tests. That is harmless while each file is compiled alone. It probably breaks when several files are compiled together as one translation unit, because the duplicates collide and the build fails. These files should build together as well as separately, with every test keeping exactly the same checks and expected messages.

Today this test file puts a template helper, invalid_text, in an anonymous namespace. It runs a callable and returns the text of the std::invalid_argument it throws, using thrown_text. The ConvertUnits, ConvertUnitText and ConvertImperialLength tests compare that text against "Unknown units" or the float2str signature string. The vector-utils tests define a helper with the same name and body. A panel source file has a file-local constant, kTonnesPerKiloNewton, and I suspect another file defines one with the same name. An anonymous namespace only gives a name internal linkage per translation unit. If the files are merged into one unit, which is probably how a unity-style build works, the two anonymous namespaces become one and the helper is defined twice.

I am doing two things at once. First, I wrap the whole file in a named namespace, convert_units_test, and keep the anonymous namespace inside it. That keeps internal linkage and also separates this file's symbols, including the classes the gtest TEST macros generate, from every other file's. Second, I rename the helper to units_invalid_text. With the enclosing namespace, this is not strictly needed. But a distinct name makes it obvious in a merged unit which helper a call means, and it is easier to grep. The vector-utils file gets the same treatment, with vu_invalid_text and vectorutils_test. The panel constant becomes kInfoTonnesPerKiloNewton.

The closing braces must nest correctly: the anonymous namespace closes first, then the named one. No behaviour changes and no expected strings change. So the check is that every call site uses the new name, the files build both separately and merged, and the same tests register and pass.